Saving a test result as PDF spells out the document title and creator twice, once for the printing module and once for the fallback that uses Qt's own writer. The two copies can drift apart, so the same PDF could carry different metadata depending on whether the module loaded. Both paths should always stamp the same title and creator, with one definition of each.

Today writeResultPdf passes PdfFile::tr("Diabetes Risk Test Result") and app::WindowCaption.toString() straight into module.printer->writePdf. writeWithQt builds the same two values inside itself before handing them to QPdfWriter. The duplication is the problem: anyone who edits one copy must remember the other. I'll compute the title and creator once in writeResultPdf and pass them to both branches. That gives writeWithQt the same parameter shape as the module's writePdf, so it can no longer pick its own metadata. I'm not moving the literals into a shared constant, because the translation call has to run at runtime and computing them at the call site already keeps them together.

Nothing else calls writeWithQt as far as I know, but I'll grep to confirm before changing its signature. The print-dialog path elsewhere takes its title from the document and its creator from the printer, which is a separate matter. A test should check that the PDF saved through the Qt fallback carries the translated title and the window caption as creator, matching the module path.